In the split button's drop-down part, the line that sizes the small down-pointing triangle mixes division and bitwise OR without grouping. Readers have to recall operator precedence, and some compilers may warn about it. The expression should state its intent plainly while drawing exactly the same triangle.

TButton::PaintDropDownPart sizes the arrow with std::max(3, (r.Width() - 1) / 2 | 1). Division binds tighter than bitwise OR, so the code already computes half of (width minus one) and then forces the result odd. That odd width gives a single-pixel apex, because the fill loop narrows each row by one pixel on both sides over h = w / 2 + 1 rows. std::max then keeps the width at least 3. The logic is correct. The only trouble is that the unparenthesised mix reads as if the OR might apply first, and it probably draws a parentheses warning.

I will add explicit parentheses around the division and leave everything else alone. Rewriting it with arithmetic, such as adding one when the value is even, would express the same idea, but it would be more churn for no gain. Behaviour stays identical for every width, including very narrow rectangles, where the odd-forcing and the floor of 3 still apply. The existing drawing tests should pass unchanged. There is nothing new to pin down beyond perhaps a clean build under stricter warning flags.